Today the Excel export, both the `xls` command and the benchmark, gets its rows from whatever filter and active order the caller has left on the table. Each caller has to set a tab filter string such as `NB_TYPE=1` by hand and pass the tab and device type code separately. The export should write exactly the rows of the chosen tab, in the order they are given. It should not rely on the table's filter state, so every caller exports the same rows.

Right now `buildExportWorkbook` and `exportWorkbook` take the table, an `ExportTab` and the device type code. They walk the rows that pass the table's filter in its active order. So the callers each open the archive, set the filter themselves and then export. The `xls` command converts its `adhesion` flag into an `ExportTab`. The bench hard-codes `NB_TYPE=1`. The column sources are a private table in the export file, keyed on `ExportTab`. Those are three places that can drift from how the archive view defines a tab.

I want the export to take the tab's rows, which already carry the tab and the device type code, and to write them in their given order. The tab type becomes the shared `ArchiveTab`, so `exportWritesRows` takes that too. The column rules move to `workbookLayout`, and the row limits come from `workbookMaxRows` instead of the BIFF8 constants. The command's opening helper should return those rows rather than a bare device type. The output extension check should move into the shared argument parsing.

Some behaviour has to hold. Reading must still not move the table's current row. An adhesion tab whose device type code is 19 or more must still leave its sheet empty. The capacity check must still allow one row fewer than the sheet maximum, because of the header. Tests should pin down three things: the sheet order follows the given rows, not the table's index; rows from the other tab never appear; and the empty adhesion sheet is still named the way it was before.